The FFmpeg decoder decides on its own whether a skip to the next keyframe comes soon after the one before, and uses that to give itself an extra frame thread. It judges this from the last picture it decoded and its own idea of "since the last seek". Whether the player keeps falling behind is a playback judgement, and every decoder would otherwise have to repeat it. The player side should decide it, and the decoder should only be told, so that the widening stays as it is.

Right now, in `FfmpegDecoder::SkipToKeyframe`, the decoder compares `m->lastSeconds` with `lastSkipAt` against `kCloseSkips` (2.5 s of video). It stores the result in `skipsClose`, which the widening logic reads. `Restart` resets `lastSkipAt` after a seek. The measure is the decoder's last decoded picture, not the picture the player was taking when it decided to skip. It also ties a playback policy to one decoder implementation. `ReadyPictures` already decides when a skip is asked for, in `TakeDue`, and it has the picture's time there. So the "soon after" test belongs there too.

The plan is to give `VideoDecoder::SkipToKeyframe` a boolean saying the skip comes soon after the one before. `ReadyPictures::AskSkip` takes the picture's seconds and compares them with its own last skip time against `kCloseSkips`, which probably needs to live with the other playback times now. It records the result, and `TakeSkip` hands it out through an out-parameter. `VideoReader::Run` passes it to the decoder. In the decoder, `lastSkipAt`, `kCloseSkips` and the reset in `Restart` go away, and `skipsClose` just takes the argument.

Edge cases. `AskSkip` returns early while a skip is already asked, so a repeated ask neither records a new time nor changes the flag. A second `SkipToKeyframe` before the keyframe returns on `m->skipping`, so its argument is ignored. `ReadyPictures::Restart` must reset the last skip time to `kLongAgo`, so the first skip after a start or seek never counts as close. Existing decoder tests just pass false. A test should pin down four cases: the first skip reports false, a second within `kCloseSkips` of picture time reports true, one further apart reports false, and a skip right after a restart reports false.